Each test run creates a fresh scratch directory under /tmp, named with the "tonesift-test-" prefix, fills it with WAV, HTML and other output files, and leaves it there. Runs pile up clutter in /tmp. The scratch directory and everything written into it should be removed when the test process exits.

Today temp_dir() keeps its path in a function-local static. On the first call it makes the directory with mkdtemp, aborts if that fails, and returns the same path on every later call. Nothing ever deletes the directory. The new report tests add more leftovers: HTML pages, a nested directory made with mkdir, and WAV files with odd names full of quotes, angle brackets and backslashes. To clean up at exit, the cleanup code needs the path. So I am moving it into a file-scope static, scratch_dir, which both temp_dir() and an atexit handler can read. I register the handler only once, at the moment the directory is first created.

To remove the tree I use nftw with FTW_DEPTH, so children go before their parents and std::remove works on files and empty directories alike. I add FTW_PHYS so a symlink is removed itself rather than followed. Removal errors are ignored; the callback always returns 0 and the walk keeps going. If temp_dir() is never called, the handler does nothing. A test could probably check that after a child run the directory is gone, but tests themselves can't easily observe their own exit.